The namespace that holds our CLAP ABI structures and constants is spelled `clapabi`, which runs the two words together and doesn't match how the rest of our code separates words in names. Please rename it to `clap_abi` everywhere it is used, without changing any layout or behaviour.

The header declares the hand-written CLAP layouts, ids and identifier strings inside `namespace clapabi`. It ends with static_asserts that pin sizes and offsets for 64-bit builds, such as `sizeof(HostGui) == 40`. Callers reach these as `clapabi::Host`, `clapabi::HostGui`, `clapabi::Id`, `clapabi::extGui` and the like. They include the editor view, the host-driven message loop on Linux, and the parameter, state, module and parity tests. The name is purely cosmetic, but it reads poorly next to the separated words used elsewhere.

I'll rename the opening namespace and its closing comment, then update every qualified use to `clap_abi::`. I won't add an alias for the old name, because that would leave two spellings in circulation. Nothing inside the namespace changes, so the layout assertions keep holding as written. The compiler is the check here: any missed `clapabi::` reference fails to build. I'll still grep the whole project for stragglers in comments or strings. No new test is needed. The existing suites compiling and passing under the new name is enough to confirm the rename.